Today the test harness's X display runs with no window manager, so windows appear unframed, unlike on an operator's real desktop. The tests therefore cannot check how the program's window behaves under a framing window manager. They also cannot read a window's title or where it sits on screen, and cannot drive a menu that needs several keys pressed in turn. The harness should offer all of this.

XServer currently owns only the display server process. It can wait for a window by title and process, tell which process owns a window, and press a single key into a window through xdotool, with tools run via Run with a 10 s cap. On a real operator's desktop a window manager reparents every window into a frame. That moves the client area away from the frame corner and can change placement, so a bare X server hides the behaviour we actually need to test. I'll let a test start openbox on the display. It is held in a second ChildProcess member, windowManager_, next to server_, so it dies with the fixture. StartWindowManager returns true only once openbox is actually managing the screen. A test must not race it.

To check placement, WindowPlace returns both the client corner and the frame corner. Without a window manager the two coincide, and -1 marks "unknown". WindowTitle returns the UTF-8 title or "". Menus need key sequences with a pause between keys, since the menu opens in between. A single PressKey call with a combined string would likely be too fast, so I'm adding PressKeys. Tests should cover a window's frame offset with and without openbox, and a menu driven by two keys.